The launcher writes its own records by writing a temporary draft and renaming it over the record, but the draft is never flushed, so a power cut can leave a spoiled record. When a writer's process dies before the rename, its draft stays behind forever. Nothing can safely clean it up, because nothing can tell an abandoned draft from one another launcher is still writing. Records should survive a power cut whole. Abandoned drafts should be removable, while a draft a live writer is working on is never touched. Tests also need a way to pause a writer between writing and renaming.

Today `replace_own_record` creates the draft at `temporary` through `create_file` with `NewFile::replaceEntry`, writes the bytes, closes the file and renames it over `path` with `replace_file`. On failure it removes the draft by path. The header even says it is not flushed and that a spoiled record reads as no record. I want the draft flushed with `flush_file` before the rename. That way a reader finds either the old record or the whole new one, even after a power cut. I keep the close until after the rename and still report a close error when nothing failed earlier.

The bigger need is telling abandoned drafts apart. I use a lock on the draft itself, held by the writer from creation until the rename. Any process that wants to sweep a draft must first get a shared lock. If it can't, a writer is alive. A lock file next to the draft would just move the same problem, because that file could also be abandoned. A lock on the open draft ends by itself when the writer's process goes. The draft-lock helper tries `flock` first. Only when `is_without_locks` says the file system has none does it fall back to `lock_open_file_description`, which the folder-lock code now exposes alongside `is_without_locks`. The helper gives one of three answers: held, held elsewhere, or none.

There is a window between creating the draft and taking the exclusive lock. In that window a remover could open the draft, get its shared lock and unlink the name. So after locking, the writer checks that the name in the folder is still the file it has open, comparing `entry_status` against `file_status` with `same_file`. If the lock is held elsewhere or the name has moved on, the writer gives up with `resource_unavailable_try_again`. If the file system grants no lock at all, the writer carries on, since refusing would stop records from being written there.

The remover, `remove_abandoned_draft`, takes the open folder and the name. It opens the draft beneath the folder with `O_NONBLOCK` and `O_NOCTTY` so odd files cannot hang it. It refuses anything that fails `is_own_file`. It removes the draft only when its shared lock is actually held and the name still points at that file. When no lock is granted, the draft stays, because then we cannot know whether its writer is still at work.

To make this work in one folder, the writer now opens the parent with `open_folder`, creates the draft with `create_file_in`, and removes it on failure with `remove_file_in`. The rename still goes by path. The header gains a `RecordStep` callback, `written`, with an empty default so existing callers still compile. It also documents the new contract. Whichever code sweeps the record folders for leftover drafts probably needs to start calling the remover; that still needs a look.

Tests should use `written` to pause a writer after the flush, then check that the remover returns false and leaves the draft alone. A draft whose descriptor is closed without a rename should be removed. A file owned by another user, or one that is not a regular own file, should stay. The race should be covered too: if a remover unlinks the name before the writer locks, the writer must return `resource_unavailable_try_again` and leave no draft.